Byte counts can only be shown in KB, MB or GB. Very large sizes come out as thousands of GB instead of TB, PB or EB. Sizes under one kilobyte are forced into KB, so a single byte rounds to "0 KB". Some screens need the full range: plain bytes (with "1 byte" in the singular) up to exabytes, for sizes anywhere in the 64-bit range, negatives included. The formatter should be able to do this on request. Existing callers must keep today's KB-to-GB output unchanged, including "Zero KB" for zero.

Today byteCount picks its base from ByteCountStyle (1000 for files, 1024 for memory) and builds three units: base, base squared and base cubed. It chooses KB below one MB, GB from one GB up, and MB in between. The decimal count follows the index (KB 0, MB 1, GB 2). The value is magnitude × scale / unit in whole numbers, rounded half to even. The integer part and the scaled remainder are computed separately so nothing overflows. Nothing goes below KB, so a count under the base rounds to 0 or 1 KB. Nothing goes above GB, so a terabyte reads as a four-figure GB number.

I want a second set of units without disturbing existing callers. So I add an enum argument that defaults to the current KB–GB behaviour. When the full set is requested, the labels run bytes, KB, MB, GB, TB, PB, EB. I compute the powers of the base up to the sixth in a small loop instead of listing them, because base^6 still fits in 64 bits for both 1000 and 1024, while a seventh power of 1024 would not. Selection then becomes a walk from the smallest allowed index to the largest allowed index: index 1 to 3 by default, 0 to 6 for all units. That one loop serves both modes. The decimal count becomes min(max(index − 1, 0), 2), so bytes and KB show none, MB one, and GB and above two. In the default mode this is the same as before.

The arithmetic is the real risk. With exabyte units the remainder can approach 10^18 or 2^60, and multiplying it by a scale of 100 no longer fits in 64 bits. I take that one product in a 128-bit unsigned type, marked with __extension__. That is simpler than splitting the division further. It does tie the code to compilers that offer __int128, so other toolchains the project builds with probably need a look. I also change the half-to-even test from doubling the remainder to comparing remainder with unit − remainder, so no doubled value can wrap.

Edge cases: the magnitude of the most negative qint64 is still taken as 0 − bytes in unsigned arithmetic, so it formats as "-9.22 EB". In full mode, a magnitude of exactly 1 returns "1 byte" or "-1 byte" before any scaling. Other small counts use "%1 bytes" with grouping, as in "1,023 bytes". Zero keeps "Zero KB" in both modes. The new label strings need to reach the translation files. The header comment should describe both modes.

Tests should call the function with the full set of units. They should cover zero, one and two bytes, 999 bytes, the 1000 and 1024 boundaries, half-to-even at 1500, MB and GB decimals, TB rather than thousands of GB, PB, the qint64 maximum in both styles ("9.22 EB", "8 EB") and minimum, minus one byte and memory grouping. The existing test with the default argument guards the old output.